zkget has no end-to-end test showing that it downloads over HTTPS from a server whose certificate comes from a CA named in SSL_CERT_FILE. It also has none showing that it refuses the same server when that CA is absent. Users point SSL_CERT_FILE at private or test CA bundles and expect zkget to honour it. Refusal should give the documented failure exit code and leave no output file behind. Without a test, a change to trust handling could quietly break either behaviour.

The test harness launches zkget through ZkgetProcess. Today it builds the child's environment from a single fixed entry, XDG_CACHE_HOME pointing under the test dir, plus everything inherited except a previous XDG_CACHE_HOME. A test therefore cannot set SSL_CERT_FILE for one run. Setting it in the test's own process would leak into other tests and would not allow a trusted and an untrusted run side by side.

I'll give ZkgetProcess an optional list of "NAME=value" entries. These are placed first, XDG_CACHE_HOME is appended after them, and an inherited variable is skipped when its name matches one of ours. The match compares up to and including the '=', so a variable such as SSL_CERT_FILE_X does not count as SSL_CERT_FILE. The default is an empty list, so existing callers keep their current behaviour.

The new test uses address 127.0.2.9, and the header comment should say so. It creates a TestCa, issues a server certificate for that IP, writes a bundle holding only the CA, and starts TestServer with the certificate and key. It asserts that BaseUrl begins with "https://" so the test cannot pass over plain HTTP. The untrusted run points SSL_CERT_FILE at a file that does not exist under the dir. It should exit 4 and leave no output file. That pins down that a failed first request leaves no output file. The trusted run, using the bundle, should exit 0 and produce bytes identical to the 256 KiB random body. Whether 4 is the right code for a TLS failure still needs checking against zkget's exit-code mapping.